Picking a stage on the hub today leaves the game stuck: the stage intro step does nothing, so the title card never appears and the battle never starts. The intro should play as a fixed 81-frame sequence with no input. It types out "Corvinian Bralke labyrinth" with pauses between the words, shows the stage's label and the opponent's portrait, plays the hit cues and starts the battle music. The text then grows and darkens to black, and the game hands over cleanly to the battle. Every glyph it draws should be rasterised at start-up, so no intro frame stutters.

StageIntroStep is an empty function, so once the scene switches to the intro, nothing draws, nothing counts and nothing ever changes the scene again. I need to build the whole card. Its clock is the battle's phaseTimer, which the stage select screen's ClearBattleLeftovers already zeroes before a battle. Each frame adds 5 to it, and the battle starts once it passes 400. That means t runs 5, 10 … 405, which is 81 frames.

The typing is the fiddly part. With k = t / 10, one letter appears every second frame, but the phrase pauses after "Corvinian" and after "Bralke". The space after "Bralke" also does not get a step of its own: it arrives together with the "l". I could write this as a ladder of ifs on k, which is what the logic naturally invites. Instead I'll describe it as a small table of k ranges. Each row gives the number of characters shown at its first k and whether one more character appears per step. The table is easier to check. For example, k 10–14 hold "Corvinian ", k 20–24 hold "Corvinian Bralke", k 25 jumps to 18 characters, and k 32 reaches 25 before the full 26 at k 33. The last row's upper bound is just a large sentinel, and shownLetters falls back to 0. At k = 0 nothing is drawn, because an empty substring is pointless.

The swell at the end gets the same treatment as a table. At t = 340 the text switches to size 22 and white. It then steps through 23, 24 and 25 with darker greys every 10 units of t, and at 380 it turns black without changing size. The typing size, 14, is set at t = 5. The colour starts grey, set on the first step when t is still 0.

The sound cues are a short fixed list: Hit06 at t = 90, 310, 320 and 340, and music N28 at 300, passed true, which I take to mean it loops into the battle. The label is drawn through opponentOf. I guard that against a null result, because game.battle.stage comes from hover on the hub and may not always name a real opponent. The portrait goes through DrawOpponentPortrait.

The handover resets phaseTimer to 0 so the battle starts its own clock. It also switches the scene to Battle, returns the font to 12 and clears the blend.

The texts need pre-rasterising, so I'll add PrepareStageIntroTexts. It prepares the phrase and every stage's label (stages 1 to kStageCount) at the typing size and at each swell size that is not zero. StartUp has to call it next to PrepareCatalogueTexts. The new header also has to declare it. The loop assumes opponentOf returns non-null for every real stage, which I should confirm in the roster.

A test built on the battle fixture should set the scene to the intro with a chosen stage and run frames. It should check four things. First, the scene is still the intro after 80 frames and is Battle after 81, with phaseTimer back at 0 and the font size at 12. Second, Hit06 plays exactly four times. Third, the music starts on frame 60. Fourth, the shown letter counts are right at the pause boundaries, which the shownLetters table makes easy to probe.